The mapping wizard dialog can be resized, but its contents ignore the new size. When the window is made larger, the map box, the tab control and the taxon-group and survey lists keep their design size, and the extra space stays empty. The map box should take all of the space the dialog gains. The two lists should share the added width and grow downward. Controls below them should move down with them, the progress panel should stay centred, and the background-image path and text-style controls should follow. Below the design size, everything should stay where the form places it.

Today PlaceControls moves the dialog, resizes it to the form's client area (form width minus two frames, form height minus caption and one frame), and gives every control a fixed rectangle through setGeometry. Nothing reacts to a later resize. The geometry stays at its design values, and the added area is dead space around the map box and the settings lists.

I don't want to rebuild this with QLayouts. Every control sits at the form's pixel coordinates, and the existing placement test checks those exact rectangles. A layout would recompute positions and margins and break that. It is more faithful to keep the design geometry and describe, per control, how much of the size gained each edge takes. An edge share of 0 stays put, 1 takes the whole gain, and 0.5 takes half. The project's Anchors helper in platform/ui/anchors.h fits this model. I'll hold an Anchors member, register the shares in a new AnchorControls called right after PlaceControls, and in resizeEvent call the QDialog base and then hand Follow the difference between size() and the design size. I'll hoist that design size into one constant, kDesignSize, so the initial resize and the delta use the same value.

The shares fall out of the form. pcWizard and ScrollBox1 grow on right and bottom. The three action buttons under the tab control move down. plProgress takes half on every edge, so it keeps its size and stays centred. GroupBox3 grows down and by half to the right. GroupBox4 starts moving right by half and ends at the full gain. Every share applies to the dialog's gain, so both lists, clbTaxonGroups and ClbSurveys, take half of the width gain and all of the height gain, as their groups do. Their select-all and select-none buttons move down. GroupBox2 moves down and widens by half. Inside it, eBackgroundImage widens by half and btGetImagePath moves right by half; beside it, the font-size, colour-shape and colour-button controls move down and right by half.

Several edge cases matter. An odd width gain has to split between the two group boxes without a gap or an overlap, so rounding in Anchors needs a look. The dialog may also be made smaller than designed. The wanted behaviour is that nothing moves then. Follow probably clamps a negative difference, but I still need to confirm that. A resize before AnchorControls runs, or at exactly the design size, should be a zero offset and harmless.

Outside this file, the header needs the anchors include, the resizeEvent override beside keyPressEvent, the AnchorControls declaration and the anchors_ member. Widget pointers appear in a std::initializer_list, so the includes may need checking.

The test should grow the dialog by an odd width, 201, and by 100 in height. It should check representative rectangles: the tab control, the map box, the progress panel, both group boxes and lists, the buttons, the background path group and the style controls. It should also check that a fixed control such as rgGridType stays put and that the map box's viewport follows its frame. It should then resize below the design size and back to it, and assert that the map box, GroupBox4 and eFontSizeCells sit exactly at their form rectangles each time.